The UI tests drive the mouse and keyboard through wxWidgets' own input simulator, called directly in each test. Every test that sends real clicks or keys should go through one shared project input helper, so that input is produced the same way in every test and any fix to it lands everywhere at once.

This tree-layout test file sends keystrokes in its Key helper, and mouse moves in the tooltip test, through wxUIActionSimulator, which it includes from wx/uiaction.h. Sibling test files and the results fixture are moving to a RealInput helper in tests/support/RealInput.h. This file should follow them, so tests do not mix two input paths. The calls are the same ones, Char and MouseMove with x and y, so I swap the type and the include and drop wx/uiaction.h. The file probably already sits inside the qrvtest namespace, as the other results tests use RealInput without qualifying it. That still needs a check.

I keep the Settle waits and the five-try loop in the tooltip test as they are. Only the source of the input changes, not what the tests assert. A single-point MouseMove overload is not used here, so the x and y form fits. The tests should still pass: a key reaches the focused tree, and moving the pointer onto a cut-off label shows no tooltip.